The misfit figure always reads and labels the rate range at chi2_min + 1. The fitting program now reads its range at chi2_min + max(1, reduced chi2), widened when the scatter exceeds the errors, and writes that level into the misfit file. So the figure can show a narrower range, and a different caption, than the program reported. The viewer should use the level the file gives, say which level it is, and keep chi2_min + 1 for files without it.

Today the summary of a misfit curve sets its level to chi2_min + 1, finds the range where the curve crosses that level, and the figure writes a fixed caption, "chi2_min + 1 = %1", with the level formatted to four significant digits. The rate fit now carries a rangeLevel and a rangeScaled flag, and its range is read at chi2_min + reduced chi2 when that exceeds chi2_min + 1. A file that records that level therefore disagrees with what the viewer draws. I want each misfit point to carry an optional level read from the file. The summary uses that level when it is present, marks itself as scaled, and otherwise falls back to chi2_min + 1. The caption text should come from the summary as well, so the figure and the tests cannot drift apart. The file reader probably needs to read the new column, and I still need to check that.

The test should pin both cases on one curve. I'll use chi2 = ((r − 0.731)/0.03)² + 20, swept from 0.5 to 1.0 in steps of 0.01. With no level, the level is 21, the summary is not scaled, the caption reads "chi2_min + 1 = 21" and the range is 0.731 ± 0.03. With a level of 24, the caption reads "chi2_min + reduced chi2 = 24" and the range is 0.731 ± 0.06. A 1e-3 tolerance allows for straight-line interpolation between grid points.